The status bar goes stale around the CASM. After a CASM is removed, or after an SFF2 > SFF1 conversion, it still shows the old "CASM Len:" value. Closing the main window while the advanced table editor is open leaves that editor running on its own, so the program keeps going without its main window. The status should always match the CASM in memory. Closing should first ask the table editor's save question, and stop if that save is cancelled.

Right now each path sets the CASM status on its own. TakeExternalMidi writes "OK..." and then overwrites it with the length when CasmLength is non-zero. mCreateCASMClick writes the length directly. CasmRemoved and FinishConversion do not touch the panel, so it keeps the old length. I'll put the rule in one place, ShowCasmStatus, and call it from all of these. It shows CasmLengthText() when CasmLength != 0, "OK..." when StyleCommands.MidiPartRead is set, and clears the panel otherwise. CasmLengthText has to leave its anonymous namespace and get a header declaration so this file can use it. Tests should check that the panel reads "OK..." after a removal, still shows the length when the removal is declined, and shows the new length after a conversion.

The table editor FormBrevanto is a top-level window, not a child of the main window, so closing the main window does not take it along. CloseCasmEditors will call its close() first, so its save question runs. If that close returns false (the save is cancelled or fails), closing the main window is abandoned. FormBrevanto2 would go with the main window anyway, but without its question, so I close it explicitly as well. Hooking this into the main window's close handling still needs a look. The test should cover both outcomes. Cancelling the save keeps both windows visible. Answering No closes everything, deletes the table editor and leaves no visible top-level widget.